When several workers run at once, a file one worker is writing can be inherited by a probe process that another worker starts at that moment. The probe then keeps that descriptor open for its whole life. This affects plain whole-file writes, cache-entry temporary files and the atomic-replace temporaries. Files this code creates should never be handed to child processes, and the whole-file writer should keep reporting failures as ": " plus the system's reason, checking every step.

Today writeWholeFile goes through juce::FileOutputStream. As far as I know, that stream gives me no way to ask for close-on-exec, so the descriptor stays inheritable. Between the open and the close, any fork and exec of a probe on another thread takes a copy. writeCacheEntry and replaceFileAtomically have the same gap, because mkstemps and mkstemp create their temporaries without the flag. Setting FD_CLOEXEC with fcntl after opening would still leave a window, so the flag has to be set atomically at creation.

For the temporaries, I will switch to mkostemps and mkostemp with O_CLOEXEC. For writeWholeFile, I will drop the JUCE stream and call ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The existing comment says "a new file", so O_EXCL matches that intent. Callers that expected to overwrite an existing file will now get a failure, and I still need to check each caller for that. The mode probably also differs from what the stream produced before. I will write through writeAllBytes, which has to cope with partial writes and a zero-length block, and I need to confirm that helper fits this use. Error text comes from systemReason.

The order of the errno captures matters. I save errno right after the write, before close can change it. If the write fails, I report the saved code. If only the close fails, I report the errno left by close. A test should cover several cases: an empty block, a large block, a file that already exists, and a path that is a symlink, with the last two failing with a non-empty reason. Where feasible, the test should also check that the descriptor carries FD_CLOEXEC.